The PDF report module is being moved into its own report folder, and it should only draw a report. Today it also holds the windowless `kvor --report` path, which reads and evaluates a saved project file. That path belongs with the command-line handling, and it must behave exactly as it does now.

The report header currently declares writeReportOfProjectFile next to writeReportPdf. Its definition probably sits in the report source too. This drags project-file reading and the evaluation pipeline into a module that should only turn an evaluated Project into a PDF. The header also includes string and vector only for this one declaration. Since the report files are moving to ui/report/, I am moving this entry point into command_line, next to the parsing of `--report`. The drawing module keeps writeReportPdf and its ReportProgress callback.

The body itself stays the same in substance. It reads the file with readProjectToEvaluate, using QFile::encodeName so that non-ASCII paths survive. It runs prepareEvaluation and throws kvor::Error with the refusal message, so a faulty file is named the same way kvor-calc names it. It then calls evaluateKeepingGroup so a saved ticked group is summed again, writes the PDF, and returns staleInputWarnings from the start's stale list.

The command_line header needs QString, and the doc comment moves with the declaration. Every file that includes the old report path needs the new path, or needs the include dropped where only the command-line function was used. A test should pin down three things: a refused project throws with kvor-calc's message, stale input comes back as one warning line each, and a ticked group is still summed in the written report.